The test host can only signal a stop request from inside a pump round, once a given number of pumps has passed. Signal-driven stops can arrive at any moment, such as during a port read or write. Tests need a way to simulate a stop request that is already pending regardless of pumping, so those paths can be exercised.

Today FakeHost's cancelRequested returns true only when cancelAfterPumps is set and the pump counter has reached it. The flag therefore turns on only as a side effect of pump(). Stops now also come from outside the pump loop: the serial port gains an interrupt check that ends a waiting read or write early, and that check probably asks the host whether cancellation is pending. A test that wants the stop to land in the middle of a port call, or before any pumping, cannot express that with a pump count. I'll add a plain public bool, cancelNow, defaulting to false, and OR it into cancelRequested. A test or an onPump callback can then set it at any time. The existing pump-count trigger stays as it is, so current tests keep their meaning.

Tests should pin down a few things. Setting cancelNow with no pumps at all makes cancelRequested return true. A port read interrupted this way returns what it has, as on a timeout, and the session reports a cancel rather than a port fault. A write interrupted this way reports that it did not finish.